When a channel is cleared off while its own chat view is still handling a key press, the view could be torn down mid-event. We want the room gone from the registry at once, the view destroyed only after the event returns, and the tab panel left in a sane state.

A room's chat view is an ExtendedField whose KeyDown handler can run arbitrary code. If that handler calls ClearOffChannel on its own room, the view gets destroyed while it is still inside its own key event handler. The room should leave the registry right away, so Rooms is empty as soon as the call returns. The widget itself should be deleted only once control has returned from the event. Deferred deletion, probably deleteLater, fits this better than ignoring the clear or checking for it inside the handler, because the handler's caller never sees a dead object.

The test should open #x and show the window. It keeps a QPointer to the room's baseField and sets KeyDown to clear the channel. Then it sends a key click. It checks that Rooms is empty immediately after the click, uses QTRY_VERIFY to wait until the pointer goes null, and checks that TabPanel1's value ends at 1. I still need to confirm that the clearing path defers the deletion rather than deleting directly.